The authority simulator answers authorizations, cancellation events and number voids without any signature. The real authority signs every answer that carries a protocol number, and the client component is about to start checking those signatures against a configured list of trusted CAs. Against unsigned answers that check can never pass, so the signed path cannot be tested end to end. The simulator should sign the protocol of an authorized note, a registered cancellation and a granted void with its configured certificate. An external verifier such as xmlsec1 should accept those signatures. Rejections stay unsigned.

Today `SimuladorAutoridade::Autorizacao` builds the `protNFe` as a bare string with no namespace and no signature. `RecepcaoEvento` builds `retEvento` the same way. For the record it keeps on a registered cancellation, it splices an `xmlns` into a copy just before calling `GravaCancelamento`, but the caller still gets the copy without the namespace. The reply built inside the `Inutilizacao` lambda ends at `</infInut></retInutNFe>` and is returned as is. None of these answers carries a `Signature`, so a client that wants to trust only signed protocols has nothing to verify.

The rule I want to copy is simple: an answer is signed when it carries a protocol number. In all three places that is exactly when `nProt` is non-empty. For authorization that means `cStat == "100"`. For the event it means the `registrado` case, 135 or 155. For voids it means the path that reaches `resposta("102", nProt)`. Rejections such as 215, or a paralysed service, pass an empty `nProt` and stay unsigned. The signed element is the inner one that carries the `Id="ID..."` attribute: `infProt`, `infEvento` and `infInut`.

I'll put this in a small const member, `Assinado(documento, elemento)`. If `configuracao_.assinatura` isn't loaded, it returns the text unchanged. That keeps simulator setups without a certificate working exactly as before. Otherwise it calls `AssinarXml` and strips the XML declaration with `SemDeclaracao`, because these fragments are embedded in a lot or a larger reply and must not carry a declaration in the middle. A shared helper is better than three inline calls because the "not loaded" fallback lives in one place. The header needs the declaration, and the file probably needs whatever include provides `AssinarXml`.

The namespace matters. The signature is computed over the fragment as it stands when signed. If `protNFe` or `retEvento` lacked `xmlns` at that point and later inherited it from an enclosing element, the canonical form a verifier sees would probably differ from what was digested. So both root elements now declare `kNamespaceNFe` themselves before signing. That also makes the old substring trick in `RecepcaoEvento` pointless. The signed `ret` already has the namespace, so I store it directly in `GravaCancelamento`. The stored record then carries the signature too, and later event queries can return it. The `retornos` accumulation and the `lote("128", ...)` wrapper stay as they are. The void reply gets no new namespace handling: I only close it and sign it when there is a protocol.

One ordering detail. In `Autorizacao` the signature is applied right after the `prot` string is assembled and before the `cStat == "100"` block that records the note. Whatever that block keeps or returns therefore sees the signed form. The `digVal` element is still the digest taken from the sender's own signature, and it stays inside `infProt`, so it is covered by the authority's signature.

Tests should run the component against the simulator with the test CA trusted. An authorized note should come back with a valid protocol signature and no refusal. `xmlsec1 --verify --id-attr:Id infProt` with that CA should accept the saved `protNFe`. The distribution file should still validate against `procNFe_v3.10.xsd`, which checks that the namespace and embedded signature don't break the schema. A registered cancellation and a void should each verify as valid with no refusal. A second test trusts an unrelated CA and expects the same answers to be refused, with no distribution file generated from them.